A tampered or damaged undo file can restore tile positions and the move counter at the very ends of int. The next removal then overflows. Fragment start and target positions wrap around to the opposite side, and the move count goes past the maximum. Removing a tile from any restored game should pin these values at the int limits instead of wrapping or invoking undefined behaviour.

In SpawnFragments each fragment's start and home come from tile.posX or tile.posY plus an int-cast offset. The offset is the unit cosine or sine for the start, and 480 or 320 times it for the home. The undo file puts positions back exactly as written, so a tile can sit at INT_MAX or INT_MIN. Adding even a small offset then overflows signed int, which is undefined and in practice wraps. I'll do the addition in long long, clamp it to the int range and narrow afterwards, all in one small local helper used by the four assignments. I'm not rejecting such values on load, because positions could in principle legitimately be large. Clamping at the point of arithmetic is the local fix. RemoveGroupAt also needs a guard so moves stops at INT_MAX. The score keeps its deliberate unsigned wrap.

A test should restore a board whose two tiles sit at INT_MAX and INT_MIN with moves at INT_MAX. After a click, moves should still be INT_MAX. A right-facing fragment should have startX and homeX equal to INT_MAX, and a downward one homeY equal to INT_MAX. The left- and up-facing fragments of the other tile should reach INT_MIN.